The window speaks only Chinese today, and there is no way to switch it to English. Users want to choose Chinese or English under 视图 → 语言 and have that choice remembered across sessions. Until someone chooses, the window should follow the system's language.

Settings already stores small per-user values such as ExerciseAttempts in its QSettings section. Nothing records a language, so the window can only use whatever it hardcodes. For the 视图 → 语言 choice to survive a restart, I need a getter and a saver beside the others. I want them to speak in words::Language rather than raw strings, so callers never handle keys themselves. The getter returns std::optional. An absent value and an unrecognised value both come back empty, so a hand-edited "fr" or a typo quietly falls back to the system language instead of being forced into one of the two. Storage goes through words::languageKey and words::languageFromKey, keeping "zh" and "en" defined in one place.

The main window then has to read this value at startup, offer the menu, and save on choice. That depends on the wider retranslation work: texts set through sayOn and refreshed through sayAgain. Tests should pin down three things. A saved language round-trips. A missing key yields nothing. A garbage value also yields nothing.